The downloader fault tests check exceptions with hand-written try/catch blocks. Each one calls the download, puts a `FAIL() << "no exception"` after it, and makes assertions inside the catch. This is verbose, and a wrong exception type escapes the test as a crash instead of giving a clear failure. I want each expected failure stated in one assertion: what is called, what type it must throw, and what the message or error code must be.

Separately, `FakePlatform` is now built from designated members instead of positional references. The test fixture still uses the old positional form and has to be updated to match.

Today four tests in this file share one pattern. They call `real.downloader.DownloadFile(...)`, put `FAIL() << "no exception"` after it, and assert inside a catch clause. Three of them catch `Exception`. The parameterised fault test and the certificate test match `error.what()` with `StartsWith` and `HasSubstr`. The 404 test compares `error.Message()` exactly with the URL plus the raw header block. The cancellation test catches `platform::ESynapseError` and expects `ErrorCode()` to be 10053. This works but takes six lines per check. It also gives a poor report if a different exception type is thrown, because the exception escapes the test body and gtest only reports an uncaught exception.

gmock has `Throws<E>(matcher)` and `ThrowsMessage<E>(matcher)`, which apply to a callable. I'll wrap each call in a capturing lambda and use `EXPECT_THAT`. The message checks become `ThrowsMessage<Exception>(StartsWith(...))` and `ThrowsMessage<Exception>(HasSubstr(...))`. The error-code check becomes `Throws<platform::ESynapseError>(Property(&platform::ESynapseError::ErrorCode, 10053))`. This needs new using-declarations for `Property`, `Throws` and `ThrowsMessage`. The neighbouring curl and shared-connection tests are moving to the same style, so this file stays consistent with them.

One point needs care. `ThrowsMessage` matches against `what()`, but the 404 test currently compares `Message()`. I'm assuming the two return the same text for this exception type. If `what()` adds a prefix, the exact-equality matcher will fail. I need to check `Exception` before relying on this. The expected string is the literal "Unable to get file at location: \"" followed by the URL, an embedded `\r`, and the header block. Passing a `std::string` to `ThrowsMessage` should give an equality matcher, which keeps the check exact.

I considered keeping the try/catch and adding a generic `catch (...)` to stop escapes. That adds more boilerplate rather than less. A helper that returns the message string, like the old `FailureOf` in the other test file, loses the type check, and that file is replacing it with a lambda-returning helper anyway. Here the lambdas capture by reference (`[&]`). That is fine because `EXPECT_THAT` runs them immediately, and `real`, `target` and `url` outlive the call.

Behaviour after each throw must stay the same. The `EXPECT_FALSE(std::filesystem::exists(...))` checks still follow the assertions, so a failed download still has to leave no file. The cancellation test still goes on to show the downloader is reusable. One subtle difference: if nothing is thrown, the old code stopped at `FAIL()`, which returns from the test. With `EXPECT_THAT`, a non-throwing call records a failure and the test keeps running to the file-existence checks. That is acceptable, and arguably more informative.

The other edit in this file follows an API change in `FakePlatform`. It now takes an aggregate of optional pointers. So `RealDownloader` builds it as `test{{.files = &files, .http = &http}}` instead of `test{files, http}`. The member order stays `files`, `http`, `test`, so the pointers are taken after both objects are constructed. Any other fixtures that build `FakePlatform` need the same update, and the shared-connection tests already do. The tests should still pin down the same facts: the message prefix for each fault case, the exact 404 message, error code 10053 on cancellation, the certificate-verification text, and that no target file remains.